The status line in the title strip is defined in the main window's source with its own coordinates and a hard-coded 825 font size, apart from the rest of the layout. Its rectangle is sized for only three lines of text, and some status messages may not fit. The status line should sit with the shared layout definitions and be sized to hold every message. Messages should always be readable in full, and there should be one place to see the window's geometry.

Today the main window defines a local kStatusLine of {7000, 90, 2880, 720}, which its comment calls room for up to three lines. Create() offsets it by kTitleStrip.left and passes 825 as the font size and a literal red colour to AddText. Everything else in the window (strip rects, caption fonts, title pictures) already lives in this layout header, so the status line is the odd one out. I am moving it here next to kTitlePictures as kStatusLine {6915, 15, 3000, 825}, in the strip's own coordinates, because the frame view is dropping its dx/dy offsets. The new rect fills the free strip area right of the banner, inside the border, and is tall enough for four lines of the status font. I am also adding kStatusFont = 825 beside the other font constants and updating the font comment to name the status line's 8.25 regular. Colour moves into the look object and out of the layout.

The comment should say that the full text is also the tool tip, so anything that is cut off can still be read. A Win32 test should render every status message in this rect with this font and check that each one fits within the height. The main window then has to pass these constants directly.